Some programs write infinities and NaNs as text such as "1.#INF" or "-1.#IND". When a data table contains one, the number reader takes only part of it and leaves the rest behind. Each such marker should be recognised as one whole item, so the reading stops or reports cleanly.

The number scanning in this file has no notion of these markers. A plain decimal read of "1.#INF" probably accepts the "1." and then trips over "#INF". The table reader now reports how many bytes it consumed via read_table_consumed, so the caller can look at the item that ended the reading. It needs a small test that says whether the text there is such a marker, and how long it is. I add marker_length in the platform namespace. It takes a pointer and an end bound and returns 0 when the text is not a marker. Otherwise it accepts an optional sign, exactly one digit, a '.', a '#', and then every non-space character up to the first white space or the end. I do not compare against a fixed list like INF, IND or QNAN, because the suffixes vary. The length is all the caller needs to skip or quote the item. The is_space it uses probably comes from the decimal_scan.h include, which still needs a look.

The edge cases to watch are a bare sign, and text shorter than three characters after the sign, which the length check guards before any indexing. The scan must never read past end. A marker at the very end of the buffer has to work, and so does a multi-digit lead like "12.#INF", which returns 0. Tests should pin down several cases: "-1.#IND" gives 7, "1.#INF" followed by a newline gives 6, "1.5" and "+" give 0, and a marker cut off exactly at end is measured without overrun.